Reading a template file fails to build on Windows because the open call uses flags that the Windows C runtime does not provide. Template reading should build and work on Windows too, in binary mode so that bytes are not altered, while Unix behaviour stays as it is.

TemplateFile::read opens the path with ::open and the flags O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment next to it explains why: O_NONBLOCK makes a FIFO get refused at once instead of waiting for a writer. On Windows, O_NONBLOCK and O_CLOEXEC are not defined, so the file does not compile there. Also, the default text mode there would translate line endings and stop at a Ctrl‑Z byte, which would corrupt the code‑page decoding that follows. I pick the flags once at namespace scope, with a _WIN32 branch using O_RDONLY | O_BINARY and the other branch keeping the current flags. A single named constant is tidier than an inline #ifdef inside the open call.

The errno/strerror handling and the fstat step probably keep working with the Windows CRT, but the includes (fcntl.h, sys/stat.h, any unistd.h) and the later read/close calls still need a check on that platform. A test should check that a file containing CR LF pairs and a 0x1A byte reads back unchanged on Windows. On Unix, opening a FIFO should still fail at once.